When a bill turns out to have been paid on another counter, the operator only sees a message bar that fades away. They can easily miss it and keep cash they should give back, so that notice should stay at the top of the unpaid list until they close it. A bill's check box also misbehaves: a tap does not reliably select exactly that bill's games, depending on where the bill sits in the list. Finally, bills and ticket details show one lump line per table even when the session's individual games and prices are known. Each game should be listed with its own price.

Right now, when `confirm` finds the bill already settled elsewhere, it pushes `paidThere.value_or(kPaymentFailed)` into a `MessageBarHost` bar and stops. The game provider probably already keeps a list of these outcomes, since it will expose `paidThere()` and `closePaidThere(gameId)`. So I want the panel to render them as cards that are part of the list itself. Each card is red-tinted and rounded, with an icon, the title "Paid on another counter", the provider's text and a Close button. Close calls back into the provider, and the provider, not the panel, decides when a card goes away. In `confirm`, I'll drop the bar only when there is a paid-there text and the panel still exists. If the panel has died, the bar is still the only way to tell the operator. Any other refusal keeps its bar too.

The cards must survive every later rebuild of the list. `rebuild()` already diffs `BillCard`s by key. For the paid-there cards, I'll have `showPaidThere()` run in each rebuild, once the bills and the selection are updated and before the bill cards are placed. It compares the provider's list to the one it last drew and rebuilds the cards only when that list changes, which is why `GameProvider::PaidThere` needs equality; that still needs a look. The cards are inserted at the head of `m_listLayout`, and bill cards are positioned after them, so the `position` counter starts at the number of paid-there cards instead of 0. If the panel has a paid-there card but no unpaid bills, it must not show the empty label, so "empty" now means both lists are empty. When new cards appear, I scroll the area to the top so they are actually seen.

The check-box bug comes from the toggled handler. It loops over `m_bills` and calls `toggle(id, on)` inside that loop, but each `toggle` rebuilds `m_bills`. The range-for ends up walking a list that is replaced under it, so which games get selected depends on where the bill sits. The fix is to copy the matching bill's `gameIds()` first and only then toggle each id. I'll keep the existing skip for a bill that is paying. A test should tap the check box of the first, middle and last bill, including a merged ticket of two games. It should check that exactly that bill's games are selected and that a second tap clears them.

For the per-game breakdown, `unpaid_bills::breakdown` will take the provider's `sessionGames()` map, which is keyed by game id. Where a game's session games were kept at stop and still add up to its total less canteen, each becomes its own line. Otherwise the game falls back to one line at that net total. That covers a game ended on another counter and a total changed there since. The snapshot feeds this into the saved bill. `gameCount` must then be the number of breakdown lines, not `s.bill.games.size()`, or the count and the listed games disagree.

The ticket details dialog should show the same games. Under each game's amount, start and end, I'll add a row per played game. The row shows an elided "type (mode)" with the price to the right, and start → end beneath it, formatted through `unpaid_bills::formatTime` so that a null or missing time reads the same as elsewhere. This uses `unpaid_bills::playedGames`, so the dialog and the bill agree.

Tests should pin down several things. The breakdown needs three cases: kept and adding up, none kept, and total changed since. A paid-there result should produce one card with the full provider text and no bar. The card should stay at the top through later list changes until it is closed.